The result-set controller has grown into a catch-all. Alongside row editing, removal, sorting and filtering, it also answers large-object questions and editor-value questions: whether a column is a blob, whether a blob is empty, loading, saving and clearing blobs, and the date, time and sequence texts offered to cell editors. That makes the class hard to read and the editing tests muddled. I want large-object handling and editor values to live apart from the controller and be reached through it, with the same behaviour for the views, the table model and the tests.

Right now ResultsetController declares columnIsBlob, blobValueIsEmpty, columnIsClobOrLargeString, loadBlob, saveBlob and clearBlob. It also has the static helpers isLargeString and dateValue, dateValueForEditor and timeValueForEditor, sequencesForColumn and sequenceValueForEditor, and a private reportBlobOutcome that shows failures in a modal alert. Callers are spread out: the record editor in ResultsetViewController, the pasteboard and context-menu code, the Alt-click handling in tableClick, ResultsetTableModel::isNull, and tests in the editing and grid-paging suites. The cause is plain accumulation. Two concerns that only need the controller's rows and description got bolted onto its public surface.

I'll move them into two members that the controller owns, a LargeObjects and an EditorValues, each in its own header under resultset/. The controller will hand them out by reference through largeObjects() and editorValues(). I could keep thin forwarding methods on the controller so no caller changes. But that keeps the bloated interface I'm trying to shrink, so I'd rather update every call site to go through the accessor. Making the helpers free functions doesn't fit either: blobValueIsEmpty and loadBlob need row access and error reporting, so they want an object tied to the controller. reportBlobOutcome goes with the blob operations, since only they use it.

The edge cases are about keeping behaviour the same. Row numbers stay one-based, as the callers already pass row + 1. The view code still checks resultsetController_ and row >= 0 before calling, and ResultsetTableModel::isNull still only asks about emptiness when the text equals binaryText_. The new members have to be declared after whatever state they depend on, probably the rows and description, so that construction order stays sound. I still need to check how each new class gets its reference back to the controller. Every caller of the old names has to move, including the editor-value users I haven't traced yet.

On tests, the editing test that copies a row keeps its meaning. A loaded blob on row 4 stays non-empty. A duplicate at 4 comes back with an empty key and an empty blob, and the original shifts to row 5. It just reaches these through largeObjects(). The isLargeString and dateValue tables no longer belong in the editing file, whose header comment drops the mention of editor texts. They should move to a test of the new editor-values type. They need to keep the same cases: more than 1000 characters or at least three line feeds counts as large, and the date is cut at the first blank with a midnight time unless rounded.